When a step's settings make the plan go wrong, for example an empty destination folder, the editor gives no sign until a run misbehaves. Such steps should be marked in the flow while it is being edited, and Run should ask for confirmation before going ahead.

Today the flow list marks only the problems that FlowCheck::stepProblems finds from a step's own settings and the variables. What the preview's plan reveals never reaches the steps. I am connecting the PlanScheduler's planned signal to the model, so that FlowCheck::planProblems turns each fresh plan into per-row problems. FlowModel merges these into the tooltip and the warning icon, and setPlanProblems skips the refresh when nothing has changed. Doing it in the model keeps the marking consistent with the existing problem display and avoids a separate view-side overlay. Run then asks before going ahead when marked steps exist.

The side effect is that existing GUI tests which run flows with empty paths now meet a modal question. In runTellsWhatItReplacedAndLeft, the scratch flow has an empty destination folder, so I answer Yes through answerModal before runFlow and delete the timer afterwards so it cannot catch a later box. Another test should also pin the exact question text and the count of marked steps.